Changing STAGINGDIRECTORY on a request that is already "Staged" can strand the staged set. The setter moves the staged components into the new folder before SET knows whether it may go on. If another ORV ZELT process has a step at work, or the controller refuses to write the new setting, SET fails. The setting still names the old folder, but the components have already moved, so DEPLOY no longer finds what was staged. SET should refuse before moving anything when a step is at work elsewhere. When the write fails, the staged set should end up where the setting names it, or SET should say clearly where it is and what to do.

Today the only guard against another process's step sits in requestMovedMeanwhile, under the writers' lock inside writeAndHandOver. When run.directoryChanged is set, it asks CStepAtWork::heldElsewhere and refuses with COMMAND_NOT_ALLOWED. By then applyParameter has already run applyStagingDirectory, and its setter has moved the staged set into the agent's own folder of the new directory. The refusal comes too late, and so does any failure from writeRequest or writeAgent. The agent page keeps the old StagingDirectory, the files sit under the new one, and DEPLOY cannot install what was staged.

The fix is to claim the step before anything moves. In applyParameter, after registrationRefusal and before the key is applied, I add claimForStagingDirectory. It acts only for KEY_STAGINGDIRECTORY, and only when the value differs from the working copy's current folder and run.atWork is not already held. That way a repeated parameter or an unchanged value costs nothing. It places a CStepAtWork::Claim named "SET STAGINGDIRECTORY" in run.atWork, which the header holds as an optional until SET's end. Holding it, rather than only checking it, matters for two reasons. The end of SET removes the previous staging directory, and no step may start in that folder meanwhile. A one-off check also leaves room for a step to begin right after it. If the claim is refused, I tell besideText and return COMMAND_NOT_ALLOWED. The gates read the request before the claim, so a step may have begun and ended since then. I therefore read the state again from the controller and rerun isCommandAllowed. The heldElsewhere block in requestMovedMeanwhile then becomes redundant and goes, and its header comment loses that clause.

A write can still fail after the move: a 500 on the agent page, the lock not held, or the request moved meanwhile. For that I split the locked part into writeUnderLock. On any failure, writeAndHandOver calls moveStagedBack before returning the code. It also skips the removal of the previous directory and the hand-over, as before. moveStagedBack needs the folder the set came from. applyStagingDirectory records it in run.stagedFrom, but only when the request is Staged, the target differs from the current folder, and stagedFrom is still empty. With several STAGINGDIRECTORY parameters, it therefore keeps the first folder, the one the setting on the controller still names. The source for the move back is the working copy's current value, which is the last folder the set went to.

moveStagedBack does nothing when stagedFrom is empty. Otherwise it opens both CStagingFolder objects and calls moveOwnInto. On success it tells, as INFO, that the staged components stay in the old folder. If either folder is not ready or the move fails, it tells, as ERROR, where the components are. It uses the failure text, or the two refusals joined when there is none, and names both ways out: SET STAGINGDIRECTORY to the folder they are in, or let DEPLOY stage again. I chose moving back over writing the new setting anyway, because the write is exactly what failed. The controller's setting is the truth DEPLOY reads, so the files must follow it.

The header gains the optional and stepatwork.h, the two Run members, and the declarations with their comments. The comment on writeAndHandOver now mentions the move back.

An end-to-end test should stage the request, then hold the step lock file with an "Installing" line and run SET STAGINGDIRECTORY. It should expect exit 14, the exact besideText message, and nothing in the new folder. Next it should inject a 500 on the agent page's rawpatch and expect the server error code. The output should be the namespace write failure followed by the "stay in" line, with the files back in the own folder and the page unchanged. Finally DEPLOY should install, without the "no record of the staged files" complaint.